When a file fails to load in the wave file window, the message always reads "Name could not be loaded: reason." Now that the file readers produce refusals that already name the file, this prefix makes the message repeat the file name. The message should name the file once.

Today btn_ejectClick catches std::exception, calls ShowNoFile, and informs the user with Name plus " could not be loaded: " plus E.what() and a period. The audio file and wave readers are changing so that a refused file gets an error text built by FileRefusalText, which already carries the file name and the reason. That covers a name that is a folder, pipe or device, a file that isn't valid audio, and a missing file that must exist. Wrapped in the old prefix, such a text would name the file twice and add a second stop.

I'll pull in media/file_refusal.h and use IsRefusalOf(E.what(), Name) to spot a text that is already a refusal for this name. When it matches, I pass E.what() through untouched. Any other exception keeps the old wording. I prefer this to stripping the prefix everywhere, because generic failures still need the name added. A test should load a folder or a non-audio file and check that the message names it once, and check that an unrelated error still gets the prefix.